The search tab always shows its wording in English, whatever interface language is chosen. This covers the search field's hint, the scope and field choices, the "Whole words" box, the "Search:" label, and the result count, preparing and failure messages. A user who switches the interface language sees the rest of the window change while the search tab stays English. Every piece of text in the tab should go through translation. The fixed captions should also change straight away when the language is switched at run time, without restarting or reopening anything.

Today TSearchTab::createControls builds its widgets with literal English strings. The placeholder on edtSearch, the three scope items in cbScope, the four items in cbField, the chkWholeWord caption and the "Search:" label are all plain text. The count and status messages in ensurePrepared, showResults and showFailure are plain literals or built with QStringLiteral. None of this passes through tr(), so no translator ever sees these strings. The other tabs and the page printer are being moved onto translation at the same time, and the search tab would then be the one place left in English.

There are two kinds of text here, and each needs its own treatment. Captions that are set once at construction have to be set again when the language changes. The helpers in gui/i18n/live_text.h cover this: keepTranslated runs a setter, and keepTranslatedText takes a lambda that returns the text. The topics tab and the page printer use the same pair, and I will follow that pattern. Messages written into lblCount at the moment a search runs or fails only need tr() at the point where they are built. They get rewritten on the next search. Re-translating a stale count on a language switch is not worth tying it to live_text.

The combo boxes need some care. The scope is read by index: the currentIndexChanged handler compares the index against kOneJuz to enable seJuz. The field combo stores kAllFields, kFieldArabic and the other field constants as item data. So I must not clear and refill the items on a language change. That would reset the current index and fire currentIndexChanged. Instead I add the items once with empty text, keeping the data on cbField, and let the retranslation step call setItemText by position. The item count and data then stay fixed, and only the visible labels follow the language. The translated lists must keep the same order as the items were added.

The count line puts several pieces together: "%1 ayat", then optionally ", %1 hits" and " (first %1 of %2 hits shown)". I keep that structure and wrap each fragment in tr(). Fragments are not ideal for languages with other word order, but it keeps the logic unchanged. A later pass could merge them. The "0 ayat" case stays separate, and an empty query with no terms still gives an empty label.

Each translated string used in the tab should appear in the tab's tr() context so lupdate picks it up. Inside static lambdas, tr() resolves to TSearchTab::tr as long as the lambda sits in a member function, which it does. The new translation sources will need these strings extracted. That is probably a step in the build or in the .ts files to check.

A test should switch the interface language and check that cbScope and cbField keep their current index and item data while their texts change. Scope still enables seJuz only at kOneJuz, and the placeholder, the checkbox and the label text update. It should also check that lblCount shows the translated "Search failed" and count strings after a search in a non-English language. If no translation file is available in tests, a stub translator that installs a known mapping would do.